The test sources and a few other files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "session/portcontext.h" sits first instead of after the "portsel" headers. Some lines run past the column limit, and there are stray blank lines. Bring them back in line so that formatting checks pass and future changes stay free of noise. No behaviour should change.

In this accessibility test the include list puts "session/portcontext.h" ahead of the "consoleui", "portsel" and "shell" headers. That looks like the header was renamed or moved into "session" without re-sorting the list. The same misordering shows up in two other test files. Separately, the "port settings" entry in the cases table of EveryControlOfEveryDialogIsNamed probably runs past the column limit, with its lambda and the 1 + 9 + 5 count on one line. Elsewhere, a blank line is doubled in the UI services file and a statement in CMainFrame::frameCommand is wrapped differently from what the formatter wants.

I'll let the formatter decide the output rather than hand-tune it. That means moving the session include to its sorted place after "portsel/portsettingsdlg.h", wrapping the expected count onto its own line, and collapsing the other spots as it dictates. Include order matters only if a header relies on an earlier one for declarations. It probably doesn't here, but a full build will confirm it. No test semantics change. The existing named-controls test should still pass with the same counts, and it now doubles as a check that the reordered includes still compile.